The project list can get into states it cannot recover from. Groups can be nested, by new groups, new entries or drag and drop, deeper than the registry reader accepts, so the file saves fine but never loads again. A project list that cannot be written is only discovered at exit, after a whole session of edits. And when a signal or the end of the session closes the program, a failed save either pops up a message box nobody answers or escapes entirely. Refuse nesting that cannot be read back, warn right after loading when saving will fail, and report unattended failures somewhere that persists.

Today KivFormDestroy writes the tree with lvDir->SaveToFile(RegistryFileName()). Nothing in this file limits how deep the tree grows. ToolButton11Click adds a group under ContainerNode(), ToolButton4Click opens the new-entry dialog under it, and lvDirDragOverXML accepts any drop target that is not a project. The reader, though, has a maximum depth, which is probably the RegistryMaxDepth constant that kiv_FileText.h offers. A user can build a tree that writes without complaint and then fails on the next start. The fix is to refuse such a tree while it is being edited, not at load time.

I'll add two small helpers. NodeDepth counts levels from the root down to a node, with a top-level item counted as 1. SubtreeHeight counts the levels of a node's subtree, the node included. I'll write SubtreeHeight with an explicit stack of item/depth pairs rather than recursion, so a deep tree read from an older file cannot exhaust the stack. For adding, CheckRoomBelow(Parent, Levels) throws EInputError with a German message naming the limit when NodeDepth(Parent) + Levels exceeds RegistryMaxDepth. Both toolbar handlers call it before they create anything, so no half-made node is left behind. For dragging, I'd rather not throw in the middle of a drag, so the drag-over handler just rejects the target when NodeDepth(Over) + SubtreeHeight(Selected) is above the limit. The whole moved subtree counts, not only its root. When Selected is null I leave the old rule as it is.

For saving, the other file gains CanReplaceFile. It follows a symlink, reports EISDIR for a directory, checks write access on an existing file, and checks write and search access on its folder. WriteFileAtomically also now refuses a read-only target instead of replacing it through the folder. Right after FRegistryLoaded is set in KivFormAfterCreate, I'll call CanReplaceFile on the loaded FileName. If it fails, ShowError tells the user the reason and that this run's changes will be lost at exit unless the problem is fixed. It is only a warning: loading goes on, because the problem may be fixed before exit.

The unattended path is the third part. FinishRun only showed errors from StopBackgroundWork, and it let KivFormDestroy throw freely. SaveRegistryNow, called when the session manager asks for the data to be saved, also ran KivFormDestroy unguarded. I'll add FClosingUnattended. RequestClose sets it, since it serves SIGTERM, SIGINT and the end of the session, and FinishRun takes an Unattended argument that defaults to false and is ORed in. When the flag is set, errors go to ReportUnattended, which writes one line to stderr and one to syslog under the name kivSubversion with LOG_PID. Otherwise the old behaviour stays: HandleException for the stop, and a rethrow for the save. SaveRegistryNow now returns early once the run has finished, and it always reports a failure unattended, because no user may be there to answer a message box.

The header declaration and its comments need to change too, for FinishRun(bool Unattended = false), the new private ReportUnattended and the new flag. Callers that pass nothing keep the interactive behaviour unless RequestClose has already set FClosingUnattended.

Tests should cover several cases. Adding a group at the limit fails with EInputError and leaves the tree unchanged, while adding one level higher succeeds. A drag whose subtree would cross the limit is rejected, and the same drag onto a shallower target is accepted. CanReplaceFile reports a read-only file, a read-only folder and a directory, and passes a symlink whose target is writable. A failed save during an unattended FinishRun shows no dialog and does not throw.